Page crash recovery has gaps. A pop-up window has no home address, so when its page process dies there is nothing to offer loading again. F5 and Ctrl+R only work in the main site view, and they do a plain engine reload instead of going through recovery. The memory check can read nothing from a process that is already ending, so a page killed for using too much memory may be reported as a plain crash. Every page, pop-ups included, should reload with F5 or Ctrl+R and return to its own address with Alt+Home.

Today PageRecovery keeps its home as a const QUrl fixed at construction. SiteWebView binds F5 and Ctrl+R itself, straight to QWebEnginePage::Reload. Every second, lookAtMemory stores whatever platform::residentMemory returns for the render process. onTerminated then does its work directly inside the renderProcessTerminated signal. It either calls loadHome at once when m_ending is set, or it calls the showStopped hook with only the reason and the exit code.

For pop-ups, the page's own address is the first real web address it shows. So when home starts out empty, I watch urlChanged and take the first URL that webaddress::isWeb accepts. That skips blank or internal addresses, though I still need to check exactly what isWeb rejects. m_home can no longer be const. The lambda checks emptiness again so that later navigations do not move home. SiteWebView must now pass its URL through makePage so main pages keep a real home. The showStopped hook needs that home as an argument, because the page showing the stopped message may be a pop-up whose home was learned late.

The keys belong in PageRecovery rather than in every view. Otherwise each window would need its own copy, and pop-ups have none. A bindKeys(QWidget*) creates QShortcuts with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside that window's area. It connects F5 and Ctrl+R to PageRecovery::reload, which probably treats a stopped page differently from a live one, and Alt+Home to loadHome. SiteWebView drops its own F5 and Ctrl+R bindings so the shortcuts do not clash. The pop-up side still has to call bindKeys.

For memory, a reading of zero from a process that is going away should not replace the last real reading. I keep m_lastMemory unless the value is present and above zero. That way the memoryKillBytes comparison sees what the process held before it died. The stderr line will also print the held amount in MiB, which makes wrong out-of-memory verdicts easier to spot. Loading from inside the termination signal races the engine's teardown of the old process. So both the m_ending path's loadHome and the showStopped call go through QTimer::singleShot(0, this, ...), which runs them once control returns to the event loop. The stopped signal can still be emitted at once.

Tests should cover several cases. A pop-up that opens a web address and then has its process killed should get the stopped page with that address as home. Alt+Home should load home, and F5 should reload through recovery. A zero memory reading should leave the earlier value in place. The fixture's evaluate has to survive a page that never answers: the runJavaScript callback may fire only when the page is deleted, after evaluate has returned. The callback should therefore share its result state through a shared_ptr instead of capturing locals by reference.